On Windows the headless test and offline-render context draws into a framebuffer object rather than a real window-system buffer. Its frames come out upside down and round a few edge pixels differently from the Linux build and the player's window. Frames should match on every platform.

Today the test helper stores the context's Framebuffer() in a static testFramebuffer the first time TestGlReady runs. It exposes that through TestFramebuffer(), and GlTest::SetUp binds it before each test. On Linux that value is 0, because there is an EGL pbuffer. On Windows it is an FBO that the headless context makes because a hidden window gets clamped to the screen. The driver rasterises into a window system's buffer upside down and rounds edges differently there, so the frames diverge. The fix belongs in the Windows context: it should make a WGL pbuffer of the requested size with its own context, so the default framebuffer is real on both platforms.

Once that holds, "the window" is framebuffer 0 everywhere. The static, TestFramebuffer() and its declaration go. SetUp binds 0. The renderer-state test expects GL_DRAW_FRAMEBUFFER_BINDING to equal 0. LoadProduction loses its framebuffer argument, and offline production draws into 0. Other callers of Framebuffer() or TestFramebuffer() probably need a search. The tests should pin that every renderer leaves binding 0.